When qrvlx-phrase renders a phrase whose pieces come at different sample rates, it stretches each piece to the highest rate with crude linear interpolation. That gives audible aliasing and artefacts. The joined audio should be resampled to the same quality the other tools use, so rendered phrases sound clean.

Render finds the highest rate among the rendered runs. It then passes every run through qrvlx::ResampleLinear and appends the result to one 8-bit sample buffer. ResampleLinear is a plain linear interpolator with no filtering, so upsampling a 6000 Hz run to 8000 Hz lets images of the signal through. The project now has audio::Pcm8Resampler in audio/resampler.h, and the board-input decoder is moving to it too. I also plan to drop ResampleLinear from the vox_pcm header, so this caller has to stop using it anyway.

I create one resampler per run instead of sharing one. Each run has its own source rate, and a fresh resampler keeps filter history from leaking across run boundaries. Create can fail on a rate pair it rejects. In that case I print the error text, call IpfReleaseAll and return 1, matching the other failure paths. Process appends straight into `samples`, and then Finish flushes the filter tail so the end of each run is not cut off. A run whose rate already equals the target still goes through the resampler, which should act as a pass-through; that is worth confirming. A test should render a mixed-rate phrase and check the output rate. It should also check that each run's output length is close to its duration at the target rate, with the tail present.